Two things go wrong when deciding whether a window's navigation or download is backed by the shown document, the user or the program. First, when the user clicks a link to a file in the app's own document and the main frame's response turns into a download with no Referer, the download is refused, although a frame's response in the same situation is kept. A click inside a frame of another origin must still not count. Second, a program load that never started can still mark a much later load of the same address as the program's. Both should be decided correctly.

Today `on_frame_response` remembers the address of the gesture it spends in `answered_gesture_`, so the download that response turns into is accepted once. `main_response_is_ours` also spends the gesture, but it only resets `answered_gesture_` and never sets it. So when a main-frame response from a user's click becomes a download, `download_is_ours` probably falls back to the Referer. Without a Referer it says no, and the user's file is not saved. The fix seems easy: have the main-frame path store the spent gesture the same way the frame path does.

That easy fix is not enough on its own. A gesture only tells me the user clicked somewhere. It does not tell me which document the click was in. A click in a frame of another origin that points at the app's file would pass too. So the engine side has to report when a document of the shown origin activates a link or submits a form, just before the navigation action for it. I will add `on_document_activation` and have the navigation guard call it. `on_action` then takes that pending activation with `std::exchange` and records, inside a `Gesture` struct, whether the activated address matches. The activation applies to the very next action only, whatever that action is. `answered_gesture_` becomes an optional `Gesture`, so `download_is_ours` can require that the document made the activation. A Referer of another origin should still win over that, and one of the test rows checks it. `keep` becomes a template so the same capped deque can hold the new entries.

The second problem is how loads are reported. `on_main_load_started` gets `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED`. For a load started by a page, that is still the shown document's address, and for the very first load there is none. So the load's address is wrong when it is matched against `program_asks_`. I will split the call in two. `on_main_load_started` takes no arguments and only resets state. `on_main_request` takes the main resource's URL, which probably arrives through a "resource-load-started" handler using `main_resource_url`.

Program asks also never expire except by the size cap or by a load of one of them starting, so an ask that a page's load replaced stays matchable. I will number asks with `asks_made_` and record `asks_before_main_load_` when a load starts. When that load commits, asks numbered below it are dropped. If the load is one the program asked for, the mark moves to just past that ask, so asks made after it survive. Several cases need care. An ask made while a page's load is already under way must survive that load's commit. A load that is refused and never commits must drop nothing. If two asks are made back to back and the earlier one's load commits, the later ask must stay.

The existing tests need a small helper, `start_main_load`, that calls start and then request the way the engine does. The table test needs a flag to mark gestures as made in the document, with three new rows: a click in the app's document without a Referer, a click in a frame of another origin, and a click in the app's document with a Referer of another origin.

The tests should also check that the spent-gesture rule works the same for a frame's response and for the main frame's: accepted once, and not accepted once another action comes in between. They should check that an activation does not carry past the next action. Finally, a table of ask histories should fix exactly when a later load of the inbox still counts as the program's.